When reception starts, it ignores the packet history settings the user saved: whether history is on, how many days to keep, and the size limit. Saved values should take effect on start. Out-of-range limits should be pulled into the allowed range, so a bad stored number never leaves reception with a nonsensical limit.

configurationAtStart copies each stored value whose read is ok() into the ReceptionConfig it builds. It already does this for autoAck and the answer faults. The history values are now part of StoredSettings and of the reception config, but nothing copies them, so every start runs with whatever history config came in. I follow the same pattern: enabled is taken as is, and days and maxMb are each set only when their own read succeeded. A key that reads wrong leaves that field unchanged.

The stored numbers come in as qint64 and could be huge, like 9999999999. Casting straight to int would wrap. So I clamp each one with std::clamp<qint64> between 1 and HistoryConfig::mostDays or mostMaxMb before narrowing, and that needs <algorithm>. The lower bound of 1 matches the settings spin boxes. Tests should cover nothing stored, valid limits, wrongly typed values, and values beyond the maximum.